In the link and bookmark reports, a bookmark title longer than a report line holds is shortened to 495 bytes with no sign of it: no ellipsis, and no count in the report's notes. Readers take the shortened title for the real one. A cut title should end with "…" and the report should say how many were cut, as it already does for long targets.

Today CutForReport shortens text through outputname::FitToBytes and adds kEllipsis. Bookmark titles skip this path: BookmarkLineOf calls FitToBytes at 495 bytes directly, so nothing marks or counts them. I'll send titles through CutForReport and keep the boolean it returns. I'll also move CutForReport itself onto host::wholeCharactersEnd, which the other truncation sites are switching to, and drop the OutputNames include from this file. The cut should still leave room for the ellipsis when the limit is larger than it. When the limit is not larger, the budget becomes 0, so the line is just the ellipsis.

To report the count I need CutTitlesNote beside CutValuesNote. It returns empty for zero, uses singular text for one, and the plural with the number otherwise. The bookmark walk needs a titlesCut tally next to cut, threaded through WalkBookmarkTree into mCutTitles. Where that note is emitted still needs a look. Tests should pin titles of exactly 495 bytes (not cut) and 496 bytes (cut, ends with "…"), a multibyte character at the boundary, and the wording of all three counts of the note.